A page fetch can tie up the browser and its memory today. A server that keeps sending bytes slowly never trips the idle timeout, so the page never finishes. A huge body is read whole into memory. A local address naming a device, pipe or folder can hold the window until its other end closes. A redirect can lead somewhere that is not a web page. Each of these should fail promptly, with a clear reason on the failure screen. A site known to be slow should be allowed more time.

Right now the only time limit OpenURL sets on the request is a transfer timeout. That timeout fires after a stretch with no bytes, not when the page as a whole runs long. Then onReplyFinished and resultOf take the body once the reply ends. So nothing bounds the total time or the size, and a local path goes to the network manager without any check.

I'll keep per-fetch state in a small private Transfer holding the reply, the ticket, the bytes so far, a whole-page deadline timer and the reason I aborted, if I did. receive() appends each chunk and aborts once the body passes kMaxBodyBytes. finish() builds the result and reports stoppedFor instead of letting an abort come out as a generic failure. I keep the deadline separate from the idle timeout because each catches a different stall, and both default to 60000 ms. For local files I check with QFileInfo before any request: missing gives NotFound, not a plain file gives NotRegularFile, over the limit gives TooLarge with the size. The redirect check probably hooks the reply's redirect and aborts when the target is not a web scheme. That still needs a look. The existing early-failure path becomes refuse(), which still emits from the event loop.

Elsewhere, reasonFor and the Japanese reasons need the new failures, and the optional size feeds the size message. The main form reads a deadline in seconds from settings. Tests should pin these down: a body exactly at the limit passes and one byte more fails. An oversized file is refused with its size. A folder gives NotRegularFile. A trickling reply hits the deadline even though the idle timeout never fires. Refusals arrive only after OpenURL returns.